The OPML "Insert In" tests are two hand-written functions that repeat the same setup: write a file, pick a theme, answer the question, import, then check the outline and the message boxes. The expected outlines sit in the C++ as literal strings, and the damaged-file case runs a shorter path than the good one. Any new OPML case means copying a whole function again. I want one table-driven test where each row gives the file, the outline expected afterwards and, for a file that is not well-formed, the text the error box should name. Every row should go through the full Insert In path.

Today importUnderTheCurrentTheme writes one fixed OPML file and sets Leaf as the current theme. It cancels the confirmation once and checks that no file dialog opened, then imports and compares outlineOf against "Branch(Leaf(Imported(x))),Other". It checks one description by hand, expects the window to be modified, undoes, and compares against the starting outline written out as a literal. damagedOpmlChangesNothing does a shorter version of the same thing. It never sets a current theme and never cancels first. It expects exactly two boxes, the last starting with "Cannot open file", the path and "line 4: ". The two tests share nearly everything, but neither can take a new file without copying the body again.

The project already runs data-driven tests through JSON_ROWS and FETCH_TEXTS, and other tests are moving their loops and one-off checks into rows the same way. So I'll declare importUnderTheCurrentTheme_data with the columns "opml", "outline" and "refused?". The trailing question mark probably makes the last column optional, so the good rows can leave it out and the test reads it as empty. I'll move the good file and the damaged file into the test's JSON rows. Since the expected outline now comes from a row, I'll call outlineOf(tree(), true). The second argument probably adds descriptions to the text, which lets the row cover what the separate description check used to verify.

Every row now runs the full path: capture the outline as "before", set Leaf, cancel once with no dialog, choose the file, import. The confirmation text therefore shows up twice for every row, good or damaged, and I'll compare the first two box texts against it. After that the rows split on whether refused is empty. A good row should show no third box, so the count stays at two, and isModified should be true. A damaged row should leave isModified false, and its third box should start with the "Cannot open file" heading, the path, a newline, and then the refused text, such as the line number.

Undo is the awkward case. After a good import it removes the inserted branch. After a refused import there is probably nothing to undo. Comparing against the captured "before" instead of a literal covers both, as long as a refused import leaves nothing on the undo stack. That assumption is worth confirming.

The test should pin down several things: the same question and no dialog on Cancel, a single undo step back to "before", the modified flag tracking whether the import was refused, and an error box that names the line. On failure, QVERIFY2 will print all the box texts, so a mismatch is easy to read.